Running the verify command against a SQLite database path that does not exist currently reports the database as intact, because opening a missing SQLite file silently creates an empty one. It should instead fail with an error naming the missing file, so typos aren't mistaken for healthy data.

Right now VerifyCommand hands the URL straight to RecordStore::Open. With the QSQLITE driver, opening a path that isn't on disk probably just creates a fresh, empty database. That store opens fine, isn't Damaged, and the check then declares it whole. A mistyped path ends up reporting success and probably leaves a stray empty file behind. So the check has to happen before Open, since after Open the file already exists and can't be told apart from a real empty database.

I'll parse the URL with ParseDbUrl and, only when it parses and the driver is QSQLITE, test QFileInfo::exists on the database path. If the file is missing, I return Complain with a message naming the path and exit code 1, the same code used for other open failures. Other drivers and URLs that fail to parse go through the existing Open path, which reports its own errors. A test should check that a missing SQLite path returns 1 and creates no file.